A system message that should show a text taken from an attribute of its layout's root gets that text only after it is built. A layout missing the text is caught too late, after the engine already holds the message as open. The text should be chosen, or the layout refused, while the message is made.

Today cSystemMessage::loadXML keeps the layout's node in m_node, and the constructor keeps the layout name in m_layout, so that a later call to useText can read the key and set it on every cMultiLineText part. CGameEngine::tellNext builds the message, assigns it to m_openMessage and m_messageLayer, and only then calls useText. If the key is missing, the throw comes after the engine already points at a message that will never be shown. Holding the node only for this is also wasteful. I'll make the key an optional constructor argument, stored in m_textKey, and apply it inside loadXML after OkButton loads and before enable(), so a missing key makes construction itself fail.

m_layout and m_node then go. The error no longer names the layout, so I still need to check whether loadLayout adds that context. With no key, behaviour stays as before. A test should pin down both paths: a present key replaces the text, and a missing key refuses construction with the key named.